The driver start-up tests have grown long and repetitive. Each small case builds its own driver and often its own fake engine. The fixture carries a hand-written RCM table double that only checks a few bytes of the record. Helpers such as the session-owner stub are copied between test files. I want the start-up coverage tightened into fewer, denser tests on the shared fixture, backed by the host simulator's own RCM table. The coverage must stay the same: engine mode, default folders, missing engine folder, refused option, missing configuration, and the main session's RCM record and its failures.

This file builds a fresh FakeEngine and CEngineTARSK for each of five engine-mode cases. It has separate tests for the missing configuration service, the missing engine folder, the refused option, the main session, and the RCM failures. Most of them repeat the same set-up of MakeDriver, Initialize and Lines. The fixture's RcmTable stamps 4.5.6 and fills opaque with 0xab, so the main-session test can only spot-check `build` and `opaque[579]`. The `Owner` stub lives in the sessions file. I'm moving the RCM table into the host simulator, built as `hostsim::RcmTable(4, 5, 6)` with `SetAnswer`, `Requests` and `Record`. I'm also moving `Owner` into the fixture, with an atomic `stopped`. After that, the tests here can lean on the fixture instead of local doubles.

The mode test becomes one loop over the wrong cases only: values 0 and 3 as int32, and "2" as a wstring. Each must be sent as 1. All of them go through the fixture's `engine_`. Its recorded options build up across iterations, so I read the run's values from the end, mode at size−3 and the debug folder at size−4, instead of at fixed indices. The cases where 2 gives "2" and 1 gives "1" leave this loop. I'll check that configured mode 2 is still covered somewhere, because otherwise that branch goes unpinned. The old check that the debug default contains "debug" plus the separator also goes. `ExpectedDefault` already builds that path.

I'm folding folder failure, refused option and missing configuration into one test, run in order. First an empty module path, then a path with no separator, then a driver with no organizer must each give kEngineLoadFailed, with no engine calls and no lines. Then I point the module path back at `EngineFolder()` and make TKSetOption answer −7. Start-up must return 0xe030fff9, leave the driver ready, call only TKSetOption and TKGetLastError(0, 255), and log the two exact lines. Last, I clear the status and unregister the configuration repository. Start-up must then succeed with the debug default first and mode "1" second. Those indices assume the refused call left no option recorded in the fake. I need to confirm that before relying on `at(0)`.

The main-session test compares the whole record with `memcmp` against `rcm_->Record()`, which replaces the two spot bytes. That needs `<cstring>` here now, and `<functional>`, engine_tables.h and result.h go. It continues on the same driver. The engine refuses TKSetRCMTable with −12, and only the two log lines appear. Then the host's table answers kFail, and then the table is unregistered. Both must still give kOk. The counts pin the behaviour: three requests reach the host table, since the unregistered one never gets there, and TKSetRCMTable is called twice, the first success and the refused one. The old count of 2 included the first driver's teardown clear, and that no longer applies because one driver is reused.

The big unready-driver test built a list of every operation and checked that each returns kEngineNotReady. It is about operations, not start-up, so it doesn't belong in this file. Before I drop it here, I must make sure it lives on elsewhere. Otherwise the not-ready guard loses its only coverage.

Elsewhere, the sessions test now takes `Owner` from the fixture and adds teardown checks: TKQuit on the main session, then a cleared RCM table and the connection given back. The clean tests switch to the simulator's file-check fields. The fixture also gains `ForgetLines` and `Logged` for tests that need lines since a point.